Paying an account sometimes fails to settle everything even when the operator types exactly the amount owed shown on screen. The amounts, item totals, running sum and change are all handled in single precision, so an item total or a sum drifts away from its decimal value. I want the payment split to use exact amounts. An amount equal to what the items add up to should settle them all, and the change should come out to the exact cent.

Right now `repartir` adds float totals and compares them with a float amount. `total` turns the database's exact decimal text into a float, and `vuelto` subtracts in float, widens to double and rounds half to even by hand with floor and fmod. The header even explains single precision as a way to keep old behaviour. The cause is the representation itself: a float sum of decimal totals need not equal the float of the typed amount, so the last item can come out "too expensive". Tweaking the comparison or switching to double would only move the drift. So I am replacing every amount in this class with the project's exact money type. `vuelto` then becomes a plain subtraction rounded to cents, still with halves going to the even cent, and the finiteness check goes away. `total` parses the text and falls back to zero, which should be fine because the join only yields items of existing articles.

`cabeEnMonto` no longer compares against float max. It now caps an amount at 15 whole digits, so that the change, a blank and the fingerprint all fit in the operation's stored result. The callers in the payment code, the screen and the command-line tool have to switch to money values too. Tests should check that an amount equal to the sum of totals like 0.10 and 0.20 settles both, that halves round to the even cent, that the 15/16-digit boundary holds for negative amounts as well, and that the existing negative-amount behaviour of `repartir` is unchanged.